When an output's container names a default subtitle codec that this build of the libraries cannot encode, creating a subtitle stream without an explicit codec fails with "Encoder (codec id …) not found". Video and audio streams in the same situation fall back to another encoder the container accepts, so subtitles behave inconsistently and the user has to name a subtitle codec by hand. Subtitle streams should get the same fallback as video and audio. The three stream kinds should also pick their encoder in one shared way, so the behaviour cannot drift apart again.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each pick an encoder with their own copy of nearly the same block. When the stream is not a copy and the user named a codec, they call FindCodecOrRaise with the media kind and encoder set to true. Otherwise they ask av_guess_codec for the container's choice given the output format and file name. The video and audio copies then check avcodec_find_encoder on that id, and if it fails they replace the id with DefaultEncoderFor(of.ctx->oformat, kind) before looking it up again. The subtitle copy skips that step: it looks up the guessed id once and raises straight away if nothing is found.

That gap is the whole bug. It is not a deliberate difference in how subtitles are handled. It comes from three hand-maintained copies, where the fallback is in two and not the third. The error message is the same in all three, "Encoder (codec id %d) not found for output stream #%d.%d (%s)", differing only in the kind label, which shows they were meant to be one thing.

I could fix it by adding the fallback line to the subtitle block. That leaves three copies waiting to drift apart again. Instead I will pull the choice into one member, ChooseEncoder, which takes the OutputFile, the file index, the media kind, the user's codec name and the label for the message. It returns either FindCodecOrRaise's result or the guessed-then-fallback encoder, and raises with the same message if none is found. Each New*Stream then shrinks to a single expression: nullptr when copying, otherwise the chosen encoder. I keep the label as a separate string argument rather than deriving it from the kind, so the message text stays exactly as it is now. The declaration goes in the header's opening-helpers group, next to FindCodecOrRaise and AddOutputStream, since the helper is protected, like the others.

Edge cases: the stream index in the message still comes from of.ctx->nb_streams read before AddOutputStream runs, so it reports the same number as before. The copy paths never call the helper, so copy streams keep a null codec. For subtitles the new part is DefaultEncoderFor being asked for AVMEDIA_TYPE_SUBTITLE. I still need to check what it returns for that kind. If it only knows video and audio and gives back AV_CODEC_ID_NONE, the second lookup fails and the user sees the same error as today, which is acceptable. If it does list subtitle encoders, then formats like Matroska or MP4 can now succeed where they used to fail. Either way, the id printed on failure is now the fallback id rather than the guessed one, which is already how video and audio report it.

Nothing outside these three functions and the header declaration should need to change. It is worth a quick search for any other place that guesses an encoder the same way, such as an attachment or data path, that could use the helper too.

A test should cover several cases. Each kind with an explicit codec name should resolve through FindCodecOrRaise as before. A video or audio output with no name should get the same encoder it gets today. A subtitle output for a container whose guessed subtitle encoder is missing from the build should use the fallback, if DefaultEncoderFor supplies one. When no encoder can be found, the error text should still carry the right file index, stream index and kind label. Copy mode for each kind should still produce a stream with no encoder.